The pager benchmark sets the pager's throughput beside libcurl alone, libcurl plus a plain pugixml parse, and the record parsing of the pages on its own. It has no figure for the HTTP exchange as the pager actually performs it, through the client's HTTP module. Without that figure we cannot tell how much of the pager's time goes to the module and how much to parsing. That split is what we need to judge whether work on reusing reply records pays off.

Today the benchmark has the pager over pages of 1000 items, the same pages fetched with one reused libcurl handle, those pages also parsed with pugixml, and PageParse, which times only the record parsing. The pager's real path goes through JxWebSrvrClient::submitHttpReq. That path is not the raw libcurl loop, so nothing shows what the module itself costs. I want a benchmark that does exactly what the pager sends and nothing more. It should build a JXSearchReq for each page with the paging count set to kPageItems and the offset set to page * kPageItems, serialize each one once outside the timed loop, and then post every body to "/doWebSearch" through a JxWebSrvrClient built on the environment URL. The response text is discarded, with no record parsing.

Calling SendJxSearchReq is the obvious alternative, but it parses into a JXSearchResp, so it would mix parsing back in. Going straight to submitHttpReq keeps the two measurements separate. A negative return should skip with an error so a broken server does not produce a fast, false number. The items-processed count has to match the other benchmarks, which is iterations times kPages times kPageItems, so the rates compare directly. The header comment also needs to say that PageParse covers the pages and ModulePages covers their HTTP exchange through the module.